Settings dialogs that edit nested parts of the sensor configuration (VLAN and Wi‑Fi interfaces, port groups, server lists, unicast discovery) each keep a separate binding per sub-element. Each dialog looks up the child element, loads it, and writes it back by hand. The write back keeps only the sensor's spelling of the name and drops the element's id. Whether a sub-element is written is decided ad hoc in each dialog. I want a binding to own its sub-elements, so one load and one write cover the whole tree. Written children should be addressed exactly as the sensor reported them, and each dialog should state plainly when a child gets sent.

Today `SettingsBinding` handles one element. `load` records the element's name and feeds every entry. `write` sets the readable, usable attributes on a target. `writeChild(target, name)` writes into the target's child of that name, using the loaded spelling if it matches case-insensitively. It does this only when `writesAny` reports an attribute to send. So the dialogs hold many sibling bindings (a vector for VLANs, separate Wi‑Fi and access-point bindings, per-protocol port bindings). They fetch each child with `PXRMsgElementFirstChild` and call `writeChild` one by one. The id of a loaded element never reaches the request. The "only if an attribute is sent" rule is the only policy available, but a VLAN's switch, or a unicast list edited outside any control, needs something else.

I want the binding to be a tree. `child(name, made)` creates a nested binding whose schema path extends the parent's. The parent loads it from `node.child(name)` and writes it after its own attributes, in the order the children were bound. Each child is stored as a `unique_ptr` in `m_children`, so the reference returned stays valid as more children are added. When writing, the child addresses itself in the parent through `path` with the loaded spelling (when it matches `m_name` case-insensitively) and the loaded id. That is why `load` now records `m_loadedId` and `m_found` through a `ConfigNode`.

A single boolean would not cover the callers, so I'm adding a three-way `Made` policy. `WhenSet` keeps today's rule. `WhenRead` sends the element whenever the sensor had it. `Always` sends it regardless. `writtenWhen` acts as a veto on top of the policy, for cases such as DNS being left out under DHCP. `loads` and `writes` are hooks for data no control holds, like the unicast client list; the reader runs after controls and children are loaded. `heldIn` takes over the show/hide-and-enable pattern the dialogs repeat, tied to `m_found`. I'm dropping `writeChild` instead of keeping it alongside, because two ways to write a child would drift apart. Its callers in the network dialogs move to `child`, and `m_vlanBindings` becomes pointers into the tree.

Edge cases need care. A missing element gives a null node: `m_found` is false, the group is hidden and disabled, and the reader still runs with a null node, so readers must check it. With an empty parent schema path, the child's path stays empty rather than becoming just the name. `writesAny` has to count a child that would be made, or a parent using `WhenSet` would skip a parent whose only change sits in a child. `anyTouched` and `disableAll` also need to descend into children.

Tests should cover several cases. Loading a child spelled in a different case, then writing it, should reuse that spelling and the id. `WhenSet` should make the element only when an attribute is sent, `WhenRead` only when the element was found, and `Always` unconditionally. A false `writtenWhen` should suppress the element even under `Always`. `writesAny` should be true for a parent whose only output is a child. The held group should be visible and enabled exactly when the element was present. The writer should run after the attributes and children.